Some yes/no questions in the program have No as the careful answer, but Enter always picks Yes, so a reflexive keypress or a barcode scanner's trailing Enter can agree by accident. These questions should default to No. The program also needs to remember its production record and station name between runs.

Today MessageBoxes offers only Ok, OkCancel and YesNo, and a YesNo box treats Yes as the default. That suits most questions. It is wrong where saying yes is the risky choice, because an operator scanning barcodes sends Enter constantly. Rather than make every YesNo default to No, I'm adding a separate YesNoDefaultNo value. Existing questions keep their behaviour, and each call site chooses which answer is the safe one. The fake message boxes used in tests must return No for this variant when no answer is scripted, since that is what Enter would give. TerminalMessages already answers No to YesNo and should do the same for the new value. Tests should confirm that an unscripted default-No question comes back No, and that callers treat that as a refusal.

Separately, the program needs persistence for the window's production record and station name, so I'm adding a SettingsStore interface. Its value and setValue methods take "group/name" keys, and a key that is missing reads back as an empty string. That empty-string rule keeps first-run handling simple. A map-backed FakeSettings will let tests check that values survive a save and reload. The real backing store and its use in the window still need wiring up.